The host test fixture for the MeinDataType type repeats the host reset, leak accounting and temp-directory handling that every other host-backed suite also writes out by hand, each slightly differently. This fixture also builds its scratch directory from the process id, which ties the test to a POSIX-only call. It should behave like the other host suites: the same reset before and after each test, the same check that no dialogs or allocator blocks outlive a test, and a portable scratch directory that is cleaned up. Future changes to host reset should only need to be made in one place.

Right now MeinDataTypeHost does everything itself. Its SetUp initialises the host, closes the attribute view, clears refusals, releases plugins, resets documents, and snapshots the live block and dialog counts into `_blocks` and `_dialogs`. Its TearDown repeats most of that reset, compares both counts against the snapshot, and removes `_dir` if one was made. `TempFile` lazily creates that directory under the system temp path, named with `::getpid()`, which is the only reason `<unistd.h>` is included.

The other host suites carry the same boilerplate with small drifts: some clear fault injection and this one does not, and some call `InitHost` again in TearDown. I want all of them on the shared `testsupport::HostTest` base. Each fixture then only declares which live counts must return to their starting values; here that is dialogs and blocks, via `ExpectNoLeak` in the constructor. SetUp calls `HostTest::SetUp()` first and keeps its own work: message counters, session commands, type and GUI descriptions. The hand-written TearDown goes entirely, along with the two counter members. I could keep a local TearDown that only deletes `_dir`, but asking the base for a directory through `NewTempDir` drops the pid naming and the POSIX header. It probably also lets the base own the cleanup.

This rests on things in the base that I still need to confirm. Its TearDown must close the attribute view and reset documents before it counts dialogs, or an open view will show up as a leaked dialog. It must release plugins and clear refusals before counting blocks. It must also remove the directories it hands out, because `_dir` is no longer removed here. If any of that is missing, the base is the place to add it, not this fixture. `_dir` still caches the first directory, so several `TempFile` calls in one test share one folder, as they do today.

The existing tests should pass unchanged. That shows the base's reset and counts match what this fixture did by hand. A test that deliberately leaves a dialog open or a block allocated should still fail at teardown. Saving and reopening a scene file should still work with the new scratch location.